The spectrum can be exported as CSV from the viewer and from the command line, but the two produce different files: different column names, header lines and number formatting. Exporting the same window either way should give the same table.

Today the viewer's formatting code has its own `plot::SpectrumCsv`. It writes a bare header "bin,frequency_hz,amplitude,amplitude_db,phase_rad". The dB column is `RelativeLevel` printed with four fixed decimals, or "-inf"/"nan", and the other floats go through a local `Shortest` helper. The command-line job builds a separate `SpectrumTable` text instead. That text starts with "# name: value" lines for the file, the window and the extremes, names its column "db", computes dB in double, and also has a JSON form. So two formatters drift apart. I'll keep one: the CLI now goes through a shared table in core, so the viewer's copy has to go rather than be patched to match.

In the viewer I drop `SpectrumCsv` and `Shortest` and trim the header comment. `RelativeLevel` and `FormatFixed` stay because the readout still uses them. The viewer test for the CSV goes too, along with its `<sstream>` include. The window code that calls `plot::SpectrumCsv` still needs a look, so it can switch to the shared table. Any test on the shared table should pin down a point decimal separator whatever the locale, floats that read back to the same bits, and the value written for a zero amplitude.